The command-line fuzz target runs slowly. For every input it builds a fresh in-memory platform and repopulates the whole tree of files, folders and registry values. It also runs under AddressSanitizer defaults that keep every freed allocation on fresh pages, and it records calls that nobody reads. Each input should still start from the same populated tree, but at much higher throughput, so the fuzzer explores more in the same time.

Right now LLVMFuzzerTestOneInput constructs a MemoryPlatform on the stack and calls Populate on it for every input. Building the tree again each time is pure overhead, and the platform records every call into `calls` though the fuzz target never looks at them. I'll build a static fixture once, populate it and turn off recordCalls. I'll keep a second static platform and call ResetTo(fixture) at the start of each input. That copies the state and clears calls, messages and traces, so no input sees what the previous one left behind. I'm not copy-assigning a fresh platform instead, because MemoryPlatform owns a `system_` unique_ptr that a plain copy wouldn't handle cleanly. A dedicated reset is clearer.

The other cost is ASan. The default 256 MiB quarantine means nearly every allocation lands on fresh pages, and page faults were about a quarter of the time. One input frees only a few kilobytes, so a 16 MiB quarantine still covers hundreds of inputs for use-after-free detection. Shorter malloc stacks make recording them cheaper too. The trailing check that per-command objects are released must still hold after a reset. A test should confirm that ResetTo really yields a state equal to the fixture.